When there is no notification area, Minimize To Systray still looks usable in the File menu, yet choosing it leaves the window where it is. The item should show as unavailable and say why, so users are not left wondering why it does nothing.

The main dialog refreshes the File menu's item texts from the language table in OnInitMenuPopup, but the Minimize To Systray item is always enabled. When trayIcon reports no area, dispatching the command marks background mode while the window stays normal. So the menu is the place to fix it. Each time the menu pops up I will check trayIcon.available(), disable the item when there is no area, and set a tooltip that explains why. The tooltip has to be cleared again when the area comes back. QMenu hides tooltips by default, so the File menu needs setToolTipsVisible. I prefer this to hiding the item: a greyed item with a reason is clearer than one that is missing.

The explanation must be translatable, so it needs a new text number. I am giving it 645, next to the other notices, and adding it to the all array so that language-table coverage checks include it. The tray test should pin down four things: the item is disabled, its tooltip matches the noTrayArea text, it is enabled again once an area exists, and a logon start without an area leaves the window visible but minimised.